The main window class exposes everything publicly: the session state, the services, every subsystem object (port control, detector, reader, processor, chart, recorder, player, markers and so on), and all its menus, controls and timers. Any code can reach in and change the program's state or rewire a subsystem behind the owner's back, and the tests do exactly that. The window should keep its internals to itself. Outside code should get read-only access to the state and a small set of named operations for what it really needs. Tests should keep working without depending on the window's public fields.

Right now frmMain declares SessionState state and Services sv as public members, next to the shared pointers to every subsystem: ports, detector, reader, processor, dial, knob, chart, sessionClock, recorder, player and markers. The raw pointers are public too: MMControl1, session, playPosition, statusLine, link, reconnector, frmOverview, frmMarkers and the marker menu actions. So are the splash pointer, the flags Layout_Busy and upgradeBusy_, the status constants such as kStatusTickMs, and every menu, control and timer. Only the Build_* and Connect_* helpers sit under private. Any caller can therefore write state fields or swap a subsystem pointer. That undercuts the comment in state/SessionState.h that each part of the state has an owner.

My plan is to move the public/protected/private boundary. The public surface keeps the methods. Set_Warning_Opaque, Warning_Opaque and Set_Mode_Label move up with them, and closeEvent, resizeEvent, eventFilter and changeEvent stay protected. Everything that is data, from state and sv down through the menus, panels, left column and timers, goes under private, grouped by the same folder headings used now. For reading I add a const accessor, State(), returning const SessionState&. Writing stays with the owners the window wires up.

External code did use some of the fields, so each use needs a small named operation in place of field access. Set_Splash replaces writing splash directly. Set_Port_Once covers the command-line port for this run. Set_Persistent_Note is for a status note that stays until replaced. Take_Unsaved answers whether a stopped take is still unsaved. Press_Record presses the sound control's Record button, for the start-up's "record at once". I still need to check the start-up code and the command-line handling for exactly which fields they touched. The command-line firmware upgrade drives the window's start steps without showing it, so UpgradeCommand becomes a friend. I prefer that to opening a wide public API just for it.

Tests are the bigger user. One option is to leave the subsystem pointers public for them, but that keeps the very hole I am closing. Instead I forward-declare kvtest::WindowPeer at global scope and make ::kvtest::WindowPeer a friend. The test support code then gets static accessors: state, markers, player, chart, link, session. Widgets and actions don't need the peer, because the tests can find them by object name through helpers like kvtest::Child and kvtest::Find. That relies on Name_Controls giving each one its objectName, which I should confirm, especially for frmMarkers, which is created lazily.

The test files change along with this. Reads of w->state become State(). Writing Port_Once in demo setups goes through WindowPeer::state. Control access becomes a Child lookup by name ("MMControl1", "picMeterPanel", "cmdSaveAs", "lblLoadedFile", "mnuSessionMarkers"). Subsystem access goes through the peer. The non-test code that used splash, Port_Once, the status note, the unsaved-take check and pressRecord moves to the new methods.

For testing, the existing suites should compile and pass unchanged in behaviour. That means the markers end-to-end test (record, mark, save, load, N/P while playing), the markers window test, and the app-level streaming test. I also want checks that Set_Port_Once really puts the program in the intended mode, and that Press_Record leaves State().Recording true. A failing Child lookup should fail loudly rather than crash on a null pointer.